Several screens each carry their own copy of the Escape → "Exit to Title Screen?" confirmation, along with their own escape-key constant. The copies only differ in what happens after the player answers yes. They should share one behaviour, so that the guard conditions and the dialog handling cannot drift apart between screens.

Today TItineraryScreen::Logic checks three things: no DialogYesNo is open, no GameFade is active, and KeyHit(27) fired. It then creates the yes/no dialog and opens it modally with ModalShows::Alone. Its callback resets DialogYesNo and, on result 1, sets the title's Destination and calls LeaveTo. The help, phone, location and sleep screens carry the same block almost word for word. Only the yes action differs, plus a phase_ == 0 gate on the sleep screen.

I'll move the guard and the dialog plumbing into a protected TGameScreen method. It takes the screen's DialogYesNo by reference and a leave callback. Each screen keeps its own field, because the phone screen reuses DialogYesNo for its quit-job question. The sleep screen wraps the call in its phase_ check. The callback captures the field by reference, which holds up because the screen outlives its modal. The local kEscapeKey constants go away. Tests should pin down three things: Escape during a fade or with a question already open does nothing, a non-1 answer only clears the field, and a yes runs the screen-specific leave action.